The log window can show a sensor's downloaded tracker log, but it cannot say how much fuel was filled or drained. Users want a fuel report beside the chart. That report needs the sensor's own calibration table as it stood when the log was read, so the Qt main window must hand that table to the log window it opens.

Today CPradexDlg::OnViewLog fills a LogViewData with the raw tracker log, the station id and the configured sensor id, then opens a CLogWindow. LogViewData is gaining a tank::CalibrationTable field, sensorTable, which the fuel report view reads to turn levels into litres. Without it the Qt window would report against an empty table. I take the table from tank::SensorOwnTable(p), which comes from the new tank/sensor_table.h include. The local `p` is already in scope in this function. I still need to check that `p` holds the sensor parameters SensorOwnTable expects.

The Win32 MainDialog::ShowLogWindow gets the same line, so both front ends build identical data. I am not adding a separate lookup inside the log window because the table has to be captured at the moment the log is read. Logs opened from a file will not carry a sensor table, so that path needs a look too. A test should check that the data passed to the log window holds exactly the sensor's own table.